The colour conversion code still keeps a hidden notion of "the formula in force". There are convenience overloads that read whatever tables were published last, and the publish call still takes a bare formula value plus a user matrix. A job can therefore mix formulas if the dialog changes mid-run. Callers that convert pixels or buffers should always pass the tables they froze, and the formula should travel as one value. The hot RGB-to-YUV row loop should also use the project's newer way of choosing CPU-specific kernel paths, not the old per-function clone attribute.

Today this file offers two ways to convert. One takes an explicit `ColourTables`. The other is a set of convenience overloads, `YuvToRgbPixel(y,u,v)`, `RgbToYuvPixel(r,g,b,out)` and the table-less `RgbBufferToYuv`, which call `CurrentColourTables()` themselves. That second set is the trouble. A worker that takes the tables once at Start and then calls a table-less overload somewhere downstream silently picks up a newer formula if the user commits the dialog mid-job. The header comment still says "one formula is in force for the whole program", and that is what these overloads assume. I want the formula to be a value the caller holds.

So I drop the three overloads that read the global and keep only the table-taking ones. Publishing becomes `PublishColourFormula(const ColourFormula&)`, replacing `BuildYuvToRgbTables(int32_t, const UserFormula&)`. The `ColourFormula` struct pairs the formula value with the user matrix and gets a defaulted `operator==`, so settings can compare and pass it around whole. Inside, the logic is unchanged. It loads the published snapshot, returns early when both formula and user matrix match, and otherwise stores a fresh immutable `ColourTables` built from the previous one. The no-op-when-unchanged behaviour stays, and that matters because it is called at start-up and after every dialog close.

The second strand is kernel dispatch. `IntegerRow` is currently a `VX_TARGET_CLONES` function taking a runtime `blueFirst` bool and branching into the template. The sibling files are moving from `KernelClones.h` to `KernelPaths.h`, where kernels are `always_inline` functions and the caller selects a path once. I follow the same pattern here. I make `IntegerRow<kBlueFirst>` itself the always-inline template and, before the row loop in `RgbBufferToYuv`, pick between `IntegerRow<true>` and `IntegerRow<false>` with `PickKernel<...>(blueFirst)`. That hoists both the byte-order choice and the CPU-path choice out of the per-row loop, so neither is decided per call. I could keep the bool parameter and just swap the attribute, but the other files show the pattern being unified, and a mixed style would be worse. I still need to confirm that `PickKernel` in the new header has exactly this shape, taking a list of instantiations and a selector.

Edge cases stay where they were. A formula outside `kItu601..kUserDefinedFormula` still returns false before any kernel is picked. The user-defined formula still bypasses the integer row and goes through the per-pixel float path. Bottom-up rows still force blue-first and read rows in reverse. The coefficient structs `kToYuv601`/`kToYuv709` are untouched, so the output bytes must not change.

Elsewhere, every caller of `BuildYuvToRgbTables` and of the removed overloads has to move. The settings and start-up code needs to build a `ColourFormula`. Jobs need to take `CurrentColourTables()` at Start and pass them down. Display code needs to pass the tables for each picture. The header comments are being rewritten to say this. Anything that links against the old names will fail to compile, which is helpful for finding them.

Tests should pin down byte-identical output of `RgbBufferToYuv` for 601 and 709 across RGB, BGR and bottom-up layouts, compared against `RgbToYuvPixel` per pixel. They should also cover a false return for an out-of-range formula, and show that `PublishColourFormula` with an equal value leaves the same snapshot pointer while a changed user matrix publishes a new one. Finally, tables frozen before a publish should keep producing the old formula's results.